When the station serves several instruments at once, every downloaded record is stored in a write transaction of its own, under one shared store lock. Each record waits for its own flush of the store, and concurrent workers queue behind one another. Downloads should store records in groups so that several instruments can be served at the same time without each one stalling on per-record writes. The guarantees must stay the same: records are sealed and signed, and a record is reported only once it is durable.

The station runs one worker per instrument. Each worker has its own connection to brtx.db and holds m_storeLock around each record's store, so the store takes one write transaction at a time. With several instruments, the commit cost per record is paid many times and the workers serialize on the lock. I have the worker store records in batches: up to 32 records, or whatever arrived within 250 ms, in one write transaction. The shared lock stays as it is, but now it is held around a batch rather than a single record. Grouping by both count and age keeps latency bounded when records arrive slowly. I am not dropping the lock, because SQLite's busy timeout would then decide which worker gives up.

Here the station has to turn on batching in each worker (probably through SetBatchRecords) and update the header comment and the lock's comment. I still need to check where the workers are set up. A test should check three things. A record is reported only after its batch commits. The reports keep the plan's order when a record fails in the middle of a batch. A commit that fails leaves nothing of the batch stored.